Member naming is inconsistent across the codebase. The canvas class uses a trailing-underscore style (width_, clip_, own_, column_scratch_). The SDL window and the headless platform use Hungarian prefixes (m_pWindow, m_nScale, m_strClipboard, m_bInHook). Other members already use plain m_camelCase. Reading and reviewing the code means switching between three conventions. I want one style everywhere: m_ followed by camelCase, with no type prefixes. This is a pure rename. Drawing, clipping, scaling and the lent-pixel behaviour must stay exactly as they are, and public accessor names must not change.

The canvas keeps its logical size, scale, clip rectangle, an owned pixel vector, a pointer to whichever buffer is active, a stride, and a scratch vector of source columns for stretched bitmaps. All of these currently end in an underscore. The SDL window and headless platform files use m_p, m_n, m_b and m_str prefixes instead. Nothing is broken. The problem is that the convention depends on which file you open, and the Hungarian prefixes add noise without telling the compiler or the reader anything the type doesn't already say.

I'm settling on m_camelCase because some members already look like that, for example m_idleHook, m_queue, m_sounds and m_soundLengths. Moving the outliers toward that style touches fewer names than going the other way. For the canvas, width_, height_, scale_, clip_, stride_ and pixels_ map directly to m_width and the rest. I'll give own_ a descriptive name, m_ownPixels, since "own" alone is vague next to m_pixels. column_scratch_ becomes m_columnScratch. The comment on the pointer, which currently mentions own_, needs updating to say m_ownPixels, or the lent pixels. In the platform classes, stripping the prefix gives m_window, m_id, m_system, m_canvas, m_bound and so on. m_strClipboard becomes m_clipboard, and the tick and epoch fields just lose their n.

The one thing to watch in a rename this wide is the canvas constructor's initializer list. Its order matters because m_clip, the owned-pixel size, m_pixels and m_stride all read m_width, m_height and m_scale, or the owned vector's data. Members are initialized in declaration order, so the declarations in the class must keep the same order they have now. I'll rename them in place rather than re-sort them. m_pixels still takes m_ownPixels.data() after the vector is sized, and m_stride is still m_width * m_scale.

The public interface stays put: Width, Height, Scale, PixelWidth, PixelHeight, Row, Stride, Clip and the HeadlessPlatform setters. Callers outside these classes should therefore not need edits. Still, I should grep for any test or friend code that reaches into private members by the old names. Some renamed expressions get longer, such as the pointer arithmetic in DrawBitmapStretched and the out_box rectangle in DrawText, so those will need rewrapping to stay within the line limit. The formatter decides that. It doesn't change behaviour.

I'm deliberately not folding in other cleanups, even ones the code invites. Examples are switching the local snake_case names like row_pixels and logical_area, or touching the anonymous-namespace helpers. Mixing behaviour changes or a second convention change into a mechanical rename makes review harder. Locals aren't members, so they're out of scope here.

There is nothing new for a test to check. The existing canvas tests should pass unchanged: fills respecting the clip, PixelAt returning 0 out of bounds, stretched bitmaps at scale 1 and above, text placement, and the switch between lent and owned pixels. So should the headless platform tests covering the clock, clipboard and sounds. A clean build with warnings enabled is the other check. A reorder warning would catch any mistake in declaration order, and any missed old name fails to compile.